When the PostgreSQL server is slow to answer, the check for whether another desk has committed changes runs at every move and blocks silently. The user gets no feedback. The user should see the wait and be able to give up, as the other statements that run per window already allow.

Today `ChangeWatch` prepares `m_probe` once and runs it in `othersWrote()` at every move. On PostgreSQL that query reads a snapshot stamp. It runs synchronously on the window's connection, so a slow server freezes the window with nothing on screen. `RowGuard::read`, `RowGuard::write` and `RecordSource::insertNew` are being moved onto `StatementWait::run`, which shows the wait through `Dialogs`. The probe should do the same. To allow that, the constructor takes an optional `Dialogs*` (default nullptr, so existing callers still compile), and the class keeps it plus a copy of the `QSqlDatabase`, which `StatementWait::run` needs.

Only the branch that runs the probe changes. The exec, next and finish calls go inside the wait. If the probe is not ready, fails, or does not run at all (the user gave up, or another wait held the connection), the stamp stays null. That null stamp is treated as "others may have written": the code clears `m_stamp` and returns true. That is the conservative answer. Callers that construct the watch with a window's dialogs still need a look. A test should cover two things: a null stamp returns true, and an unchanged stamp returns false.